Each part of the driver keeps its own private list of the numeric internal error codes: the call machinery, fetch, execute, value retrieval, data-at-execution and parameter binding. The same number shows up under several names, and nothing stops two files from drifting apart. One shared, named set of codes is wanted so that every module reports the same diagnostic the same way.

Right now this header declares kCodeCancelled (20, S1008), kCodeSequenceError (22, S1010) and kCodeCancelClosed (79, 01S05) for the call machinery. The claim and endCall code uses them to set diag.pending and to put the cancel diagnostic first. Other modules declare 22 again as kFetchSequenceError or kSequence, and 64 twice as a cursor-state code, and so on. Nothing ties these copies together. I could keep the per-module constants and only add comments, but that leaves the duplication as it is. So I'll move every module onto the shared util/errcodes.h names, such as ERR_FUNCTION_SEQUENCE and ERR_CANCELLED, and drop the local definitions.

Every user of the old names has to switch in the same change, or the build breaks. That includes whatever uses kCodeCancelClosed; I still need to find its replacement name in the shared header and its call sites. The numeric values must stay exactly as they are, because they index the diagnostic table. A test should check that a re-entrant call still gives S1010, and that a cancelled call that fails still reports S1008 first.